When a device is disconnected, or its link is lost, reading or writing any of its features, or executing a command, fails with TN_GENERIC_ERROR and only says the feature "is not available". Reading a register on the same device already answers TN_NOT_CONNECTED. A program that reconnects after a lost link has to look for that code, and today it cannot tell a gone device apart from a feature that is switched off. I want features that cannot be read because their device is out of reach to fail with the port's code and reason. Features that need no device should keep working, and features unavailable for their own reasons should keep failing as before.

Today, when a node's computed access comes out NA, CheckPresent calls Fail with "<feature> is not available", and that raises TN_GENERIC_ERROR. A port node feeds its access into the scan through ScanAccess, which only reports GetPortAccess(). A controller's port turns NotAvailable when the device goes away, so every feature reading through it becomes NA, and the cause is lost along the way. The port knows why it cannot be reached, but nothing asks it. That is why the fake-device test expects TN_GENERIC_ERROR for Width after Disconnect, while ReadRegister already gives TN_NOT_CONNECTED.

I will add a virtual IPort::GetReachability that returns TN_OK by default. The device's port overrides it to return TN_NOT_CONNECTED when not connected, and the inherited failure when the core is inherited. The tempting shortcut is to make a port that is NotAvailable always imply "not connected". That would be wrong, because a port can be set NotAvailable while the device is still there, and then the feature's own answer must stay TN_GENERIC_ERROR. So the port only claims to be unreachable when its access is NA, it is a device-sourced port, and GetReachability is not OK. In that case ScanAccess marks the scan as unreachable instead of passing on NA. INode::GetAccess records mAccessUnreachable only when the final access is NA and the scan saw unreachability. AccessScan also carries the flag upward from any child node that is itself unreachable. When that flag is set, CheckPresent asks the node map's GetReachability, which walks the device ports and returns the first failure. It then throws a GenApiError with that code and the description "is not available: <reason>". Both reachability calls swallow exceptions and treat them as reachable, so a port that misbehaves cannot break access evaluation.

The edge cases decide which error wins. A feature gated by pIsAvailable pointing to a constant zero is NA for its own reason, so it must stay TN_GENERIC_ERROR and must not mention the device even while the port is gone. A feature that needs no device, such as a Float computed from constants, must keep reading. The access cache matters too. A feature whose access was computed before the port left must still report unreachable afterwards, which relies on BeginOperation moving the stamp on when a device port's access changes. I also need to check that the communication parameters (HeartbeatTimeout) keep working after a lost link.

Beyond that, the header documentation for results should say that port-unreachable unavailability keeps the port's code. The fake-device tests need to expect TN_NOT_CONNECTED after Disconnect, and also after a killed link for get, set and execute.

The unit test uses a MemoryPort subclass whose GetReachability is driven by an atomic flag and which flips the access mode along with it. With the port gone, it checks that get, set, command execution and a dependent feature all give TN_NOT_CONNECTED with "is not available: the device is gone". It checks that Ratio still reads and that Gated stays TN_GENERIC_ERROR. After the port returns, set works again. Finally, NotAvailable access while the port is still reachable must give TN_GENERIC_ERROR.